Callers who need the counts of every fragment kind for a table must call FragmentCount once per kind, 29 times in all. Each call walks all the atoms again, so building a full group-count profile for a structure is needlessly slow. We want all 29 counts in one call and one pass over the atoms. Every count must still match what FragmentCount returns for its kind.

Today FragmentCount takes a single FrgType and scans the atoms. For the atom-counted kinds it probably uses a helper like count_atoms with a predicate. The seven bond kinds count bond slots and halve the total, so a bond listed at one end only counts half. Asking for all kinds repeats that scan 29 times. I'll declare a FragmentCounts method in the header that returns a fixed array of int32 indexed by FrgType, sized FrgTypeCount, and give that array a name so callers can hold it. In the implementation, each rule's per-atom contribution becomes a function. Each rule first checks its atom's element, so one pass asks only the kinds that atom's element can reach: carbon, nitrogen, oxygen, chlorine, bromine and sulfur, plus NBranch for every atom. The bond kinds come from a small table of bond type and a carbon-carbon flag. I prefer this to a loop over FragmentCount because it removes the repeated scans, which is the whole point.

The risk is drift from FragmentCount. Untidy tables need care: partners beyond N, bonds listed at one end only, odd bond types, charges, and gaps in the lists. NNH2 adds a count per hydrazine end, not a 0 or 1. Tests should compare every kind against FragmentCount on the existing rule cases. They should also run on many seeded random, mostly symmetric tables.